Each benchmark program on the demo library carries its own copy of the same scaffolding: a prompter that answers yes and times the steps of a long run, a clock that returns the current time, command-line option parsing and, in some, a percentile helper. The copies have already drifted. This one prints a line even for the step numbered 0, another skips it and can be silenced, and a third does not time steps at all. The benchmarks should share one definition of these pieces, so that they behave alike and a fix lands everywhere at once.

This benchmark defines a local YesPrompter in an anonymous namespace. It reports error messages to stderr, answers AnswerOk, and in stepProgress prints "step %d: … ms" for every value it gets, then restarts its QElapsedTimer. Next to it are a Clockless struct returning QDateTime::currentDateTime() and, in main, an option lambda that looks up "--name value" pairs in QCoreApplication::arguments(). The sibling benchmarks repeat almost the same code with small differences. One has a showSteps switch and skips value 0, and one has progress methods that do nothing. Those also carry identical percentile functions.

I want a single header in a kestra::bench namespace holding YesPrompter, a clock under a clearer name (WallClock, since Clockless says the opposite of what it does), an Options class over the argument list, and percentile. I'm choosing the fuller YesPrompter, the one with showSteps, because it is a superset of the others. An import run can turn step printing off, and the default keeps it on. Options keeps the existing lookup rule: the value is the argument after the name, and the fallback applies when the name is missing or is the last argument. I keep a small option lambda in main that forwards to options.text, so the existing calls like option("--location-copies", …).toInt() stay as they are and the parsing is not touched.

One behaviour change is intended here. The shared stepProgress prints only when value > 0, so this benchmark stops printing a line for step 0. That step measures nothing useful. Everything else this file's prompter did stays the same. showSteps defaults to true, and this file never sets it. I add `using bench::percentile;` as the other benchmarks do, so that percentile can be called unqualified. Whether this file actually calls it still needs a look.

Every benchmark source has to include the new header and drop its local copies, and any function signature that names the prompter type, such as benchImport in a sibling, must take bench::YesPrompter. Checking this means confirming that each benchmark still builds and parses its options with the same defaults, that the BENCH lines are unchanged, and that step timings still reach stderr where they did before.